The superres benchmark reports only wall-clock time per frame, a median and a p95, for the plain stage and the blend variant. Wall time moves with whatever else runs on the machine and with how OpenCV spreads work across threads. That makes runs on a busy machine or a CI box hard to compare, and a real regression can hide in the noise. I'd like the benchmark to also print one figure for the plain stage that barely changes with outside load: the CPU time the stage costs per frame when OpenCV is limited to a single thread. It should be reported in the same median/p95 form as the existing lines.

Today `timeStage` reads `std::chrono::steady_clock` before and after each `superResolve` or `superResolveBlend` call. It skips the warm-up iterations (those with negative `i`), sorts the samples, and returns the middle element and the element at the 95% index. `main` calls it twice and prints both results. Every figure is elapsed time. When other processes compete for cores, or OpenCV's worker threads get descheduled, those numbers drift even though the stage's own work stays the same.

I want process CPU time instead, and it only means something if the work is not spread across threads. So I'll pin OpenCV to one thread with `cv::setNumThreads(1)` for this measurement. Then I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and convert seconds and nanoseconds to milliseconds. I prefer that to `std::clock`, whose resolution can be coarse. I also prefer process time to per-thread time, so that any helper thread OpenCV might still use is counted. Rather than copying the timing loop, I'll make the clock switchable. A small `nowMs(bool)` returns either CPU milliseconds or steady-clock milliseconds. `timeStage` takes an extra `bCpu` parameter that defaults to false, so the two existing calls keep their wall-time behaviour unchanged. Both branches return a plain double in milliseconds, so the sample push becomes a simple subtraction.

After the measurement I set the thread count back to four. Only the final `printf` follows it before `main` returns, but resetting it keeps any later additions from silently running single-threaded. Whether four matches the count in force earlier still needs a look. The new line only times the plain stage. Blend is left to the wall-time figure, since the point here is one stable regression signal. If the stage refuses a frame, `timeStage` still prints its error and returns a zeroed `Timing`, the same as for the other calls.

A check should confirm three things. The benchmark prints the new "CPU time on one thread" line. Its median is no greater than its p95 and is positive. And rerunning it under artificial background load moves this figure far less than the wall-time lines.